The model layer still depends on notation drawing for things that belong to the model. These are the chain of beam-linked notes and its order, a new link's default beam counts, the shift of a chord's heads inside its time slot, and the default shape of a new tie or beam link. The services header even describes these as calls the model makes into notation. The model should own these concepts so that it no longer calls into notation at all. The notation headers should keep only drawing concerns.

Right now the beam-link header declares MaillonAccroche, kMaxChaineAccroche (4096), GetNbBarresSelonDureeNote, ListeChaineAccroche and ClasseNotesAccroche. ServicesNotation.h declares further calls for the model: CalculeDecalageCorpsAccord, CalculeNbBarresDefautLiaisonAccroche, ReclasseLiaisonsAccroche, SetLiaisonCouleDefautNote and IsNoteLiee. The chord-offset header carries CalculeDecalageCorpsAccordRuban/Ecran, ContinueeDansLaLigne and LimitePiece. The slur file keeps the default DataLiaison/DataAccroche state and forgets it at request end through InstalleFinRequete. The cause is one dependency in the wrong direction: the model reaches up into drawing.

I move the chain walk and order, the beam-count rule and the chain size cap into model/ChainesAccroche.h. The beam-link header includes that file and keeps the drawing side: stem tips, the beam line, GetNoteFirstLastLiaisonAccroche and the per-page cache. The chord head shift goes to model/CvtTemps.h and the pieces helpers to model/PiecesNotes.h. The link defaults, the Reset/Oublie/Preserve/Restaure/SetLiaisonCouleDefautNote group and their end-of-request hook, leave the slur file for the model too. ServicesNotation.h shrinks to mark placement, bar-line widths, dynamics and TraceLiaisonCoule, and its comment says the model calls none of it. I could have left thin forwarding wrappers in notation. That would keep the model's include of notation alive, so I drop the declarations outright and fix every caller.

Several things need a look. I have to find every file that used the dropped names, and whatever still includes ServicesNotation.h only for the DataAccroche forward declaration. The moved defaults must still be cleared at the end of each request, otherwise one document's first link leaks into the next. Tests should pin down the chain order (x, then staff number, then note index) and the end of a chain that loops back. They should also check that a chain is cut at the 4096 cap, the beam counts for whole, breve and tuplet durations, and that defaults reset between requests.